The label tests repeat themselves. The "setters store any int" check sits alone in the label test file, and the XML test already pushes an unknown type value. The number-format cases are split into two near-identical loops. Both should be folded together so each behaviour is pinned in one place, with the same coverage kept.

In the XML test, `NewThemeAndUnknownTypeAsWritten` already calls `SetLabelType` with a cast value of 9 and checks that `ToXML` then writes an empty `dkm:LabelType`. A separate test, `LabelTypeSettersStoreAnyInt`, checks two things: that `SetLabel3DType(Label3DTable)` reads back as 3, and that an out-of-range value (7 there) is stored unchecked. I fold those assertions into the XML test instead. I check `GetLabel3DType()` == 3 after setting `Label3DTable`. After the cast to 9 I check that the getter returns 9, which ties "stored unchecked" directly to "written as empty". Then I drop the standalone test.

The two number-format loops become one table of format and logged-flag pairs. Empty formats must produce zero records. Refused ones must produce exactly one record, with the level, code and source assertions still applied. Every case must still show that the earlier ".2f" format is dropped and 2.5 prints as "2.5".